A network camera (settings type 1, with an MJPEG URL) produces no pictures when it runs in the engine. Its connection manager should fetch the camera's video stream and keep it moving on every processing step. Only the capture device path works today.

MacConnectionManager holds the camera number, its CameraSettings and the common socket. It handles viewer connections, pan/tilt requests and flags. It has nothing that talks to an MJPEG camera, so when m_settings.Type is 1 nothing ever gets frames. I want the manager to own that client itself so its lifetime matches the camera. A std::unique_ptr<MJPEGCameraClient> does this. I forward-declare the class and include <memory>, which keeps the header light. The pointer stays null for a capture device. GetVideoClient exposes the raw pointer so tests and callers can check for it without taking ownership.

In the .cpp, the constructor builds the client from the URL's host and port. It falls back to port 0 when the port is not usable, then creates the socket and connects. The destructor resets the client after CloseAll. Process polls the client, and a -1 from a client with no socket must not count as work, or the thread never sleeps. Tests should check that a type-1 manager has a client and a capture device has none. They should also check that an idle client does not keep Process reporting work.